The header tests for document tokens don't match the project's formatting rules. The table in ReadsTheFourteenHeaders is column-aligned by hand. The token list in RefusesEveryOtherToken runs past the line-length limit. A formatting check over the tests would flag both. Bring the file in line with what the formatter produces, and leave every test case and expectation exactly as it is.

Two spots need work. The HeaderCase table in ReadsTheFourteenHeaders pads its braced entries so they line up in columns. The padding after the second column doesn't match what the formatter emits for this initializer. The for-range statement in RefusesEveryOtherToken puts the loop variable and the whole braced list of rejected tokens on one line, and that line is too long. Reflowing by hand would just drift again. The cleanest fix is to write exactly what the formatter would: narrower spacing in the table, and the initializer list moved onto its own continuation line under the loop header.

This is whitespace-only. The fourteen accepted tokens, their two integer fields, and the set of rejected tokens (empty string, "D41 " with its trailing space, lowercase "d41", and the rest) must stay byte-for-byte the same. The string literals are what matter, especially the one with the trailing space. The expectations using ParseDocumentHeader and the streamed token in the failure message don't change either. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same formatting pass, but that still needs a look.